The file-operation contract table checks only the result and error of each call, plus the found name after a rename. What a successful copy or replace leaves on disk is covered by two separate one-off tests, so most successful rows never check contents or attributes. I want every successful row in the table to state what both names hold afterwards and whether the destination is read-only. The two standalone tests should become ordinary rows. Then every operation is checked the same way, on both backends, and a new case costs one line.

Today `FileOperationsReportWindowsResults` walks a table of `NameCase` rows. For a row expected to fail, it checks `GetLastError()` and that the source "a" still reads "new". For a row that succeeds, it only does something when the operation is a rename: it finds the new name and checks that it comes back as given. A successful replace or copy row passes as long as the call returns 0, even if the file ends up with the wrong contents or the wrong attribute. That gap is why `ACopyCarriesTheContentsAndTheReadOnlyAttribute` and `ReplaceLeavesTheNewContentsAndNoSource` exist as separate tests, each building its own files by hand.

The fix is to have each row say what success looks like. I add three fields to `NameCase`: the expected contents of the first name, the expected contents of the second name, and whether the second is read-only afterwards. They default to empty strings and false, so failing rows need no change. In the success branch I read both names, compare them with the row, and call `GetFileStatus` on the second path. I assert it succeeds, then expect `isRegular` and `readOnly == readOnlyAfter`. The rename find-name check moves out of that branch and runs when the op is `kRename` and the result is 0. That is the same condition it had before, so it keeps its meaning.

Two things make this the better route. First, extending the table reuses its setup: before each row the drive already holds a ("new"), b ("old"), d\inside and the read-only r ("ro"). Second, every successful row gets the same scrutiny. Keeping the one-off tests and adding more of them would leave the table half-checked. The old copy test also checked `size == 2u`. Reading "ro" back from c covers that, so I drop the size check.

Now the rows. The case-only rename expects "new" under both "a" and "A", since they name one file. It stays POSIX-only through its `wineDiffers` reason. The replace over an existing file now targets "B" rather than "b", to pin down that the target is found in any case. It expects the source "<missing>" and the target "new", which is what the standalone replace test asserted. Replace onto a missing "NEW" expects the same. A plain copy onto "B" expects "new" in both names, and b not read-only. A `kCopyIfNew` from r to c expects "ro" in both and c read-only. I add a note that names are found without regard to case, since several rows now rely on it. Reading "B" only lands on b if `Read` resolves names that way, which I believe it does through the platform layer, but that is worth confirming.

One edge case is the read-only c that the new copy row leaves behind. Only "a" is removed at the end of each iteration, and the test ends by checking that r still reads "ro". I need to check that the per-row setup or teardown copes with a read-only leftover and that no later row trips over c. I also expect `second` in the loop to be the full path of `row.second`, as it is used for the find. `GetFileStatus` needs that path, not the bare name.

The test should pin down four things per successful row: the contents under both names, whether the destination is a regular file, and whether it is read-only. It should also confirm the destination is found in any case. The failure rows keep their error codes and the untouched-source check.